The impedance and transceiver exchanges wipe the whole cached property before each request. If the instrument never answers, words the next request copies from that property are lost too. Waiting for an answer should reset only the parts that mark it as answered, and leave the last reported values in place.

ModuleData::ClearProperty memsets the entire stored slot to zero, and kv_imp calls the cache's ClearKivoProperty before each set-up and cycle so the wait loop can see the count at offset 6 refilled. When the instrument times out, everything else in the slot is gone as well, including the words at offsets 8 to 13 that the following request copies from it. What I need is a narrower reset: zero the count and, when a caller needs it, a chosen byte range, and keep the rest.

I'll add ClearPropertyBytes(id, from, bytes) next to ClearProperty and declare it in the header. It returns without doing anything for an id out of range, an empty slot, or a start at or past the stored size. It clamps the length to size minus from, so a caller asking for too much cannot write past the buffer. A zero-byte request does nothing, which lets the new ResetCount helper default its extra range to nothing. ResetCount takes the cache lock itself. Tests should cover the clamp at the end of the slot, the call with from equal to size, and a missing slot. They should also check that bytes outside the range keep their values.